When a piece of traced HTML output arrives, the HTML view announces each of its tags on its own. The tag stack then updates the status line and the highlight once per tag. A piece with thousands of tags costs thousands of status and highlight updates, and the error-count message gets worded again every time. The piece should be handled as a whole. The stack and the error list must end exactly as they do after tag-by-tag handling, but the listener should hear only the final status and the final highlight, once.

Today `handleTag` talks to the listener directly. At entry it shows either the cleared status or a worded count of errors, and highlights the first error. Then `push`, `remove` and `report` each call `listener_.showStatus`, and `report` also calls `highlightTag`. Over one piece of output that adds up to many intermediate reports nobody sees. Each error summary is also built through `message()` with `std::to_string`, even when a later status overwrites it at once. The view fires one link event per tag, so nothing above the stack can coalesce these calls.

I'll route every status and highlight through small private helpers. When no batch is running they pass straight to the listener, so `handleTag` keeps its behaviour. During a batch they record the latest value in a pending slot. The error summary is stored only as a count and worded at the end, so an overwritten summary costs nothing. Setting a plain status clears the pending count, and vice versa, so the last call wins. The highlight needs an optional of an optional, because "highlight nothing" is a real value that must be told, unlike "never highlighted". An empty span returns before anything is reported.

The view has to collect the tags into a shared vector and fire a single event for them, with a new `HtmlTag` type next to `HtmlTagPosition`. `StackModel` needs a matching `handleTags` that also follows the stack. The test should run every prefix of a varied tag sequence both ways. It should check that the stacks and error lists are equal, that the batch reports exactly one status equal to the last one-by-one status, and at most one highlight equal to the last one.